The Ctrl+C handling for table windows is duplicated: the family tree terms window and the church calendar window each carry the same block that claims the copy key before other menus' shortcuts and puts the selected rows on the clipboard. I want one shared piece of logic, so a fix to copy handling reaches every window.

Today FamilyTreeTerms::eventFilter checks whether the event is a KeyPress or ShortcutOverride that matches QKeySequence::Copy. When the watched object is m_table, it accepts the event, so the table wins over shortcuts from another window's menu. On the KeyPress it also writes selectedRowsText() to the clipboard, then returns true. Kirchenkalender::eventFilter has the same block word for word. I am moving this into a helper in a new windows/copykey header. It takes the event and a callable that yields the text. The text has to stay lazy, because it should only be built on the real KeyPress and not on the ShortcutOverride.

Each call site shrinks to one condition. The watched == m_table guard stays at the caller, since only the window knows which widget is its table. The helper returns true for both event types, as the old code did, and everything else still falls through to QWidget::eventFilter. The QApplication and QClipboard includes may no longer be needed here, though other code in the file may still use them, so I need to check. A test should show that a ShortcutOverride with Copy is accepted and leaves the clipboard untouched, that a KeyPress copies the selected rows, and that other keys pass through.